The XOR check byte of receiver-box frames is computed again and again: in the frame builder, in the parser, and in several tests, each with its own loop. The serial line settings are also copied into a test. One shared checksum and one shared line definition are wanted, so that the code, the parser and the tests cannot drift apart.

This file checks frames: one path for frames received and one for frames built. It has a private xorOf helper in an anonymous namespace that XORs every byte. checkReceivedFrame and checkBuiltFrame both require that the XOR over a whole frame is zero. The frame builder has an identical private xorOf in its own anonymous namespace. The parser's checkFrame, the tunnel-frame unit test and the serial test each repeat the same loop. If one copy changes, the others quietly disagree. Once the builder's helper becomes a public biuChecksum declared in the BiuFrame header, this file can drop its own copy and call the shared one.

The behaviour has to stay exactly as it is: a byte-wise XOR over a std::string, where a full frame including its check byte gives zero. The payload-length and source checks stay as they are. The other copies move over too. The serial test's withCheckByte goes through toStdString. Its local receiverLine settings are replaced by a shared biuLineSettings, so the header now includes SerialPort.h. Existing tests, such as the tunnel frame that reaches zero, should keep passing without any change to what they expect.